When a line-description entry is refused because its segment is already taken, the reader can only report a bare failure code. It should name which earlier signal or slowdown holds that segment. For that, the segment each signal or slowdown marks must be known outside the recording routines.

Today memo_segnale computes the signal's segment inline with segment_index(posizione, kMarkOffset). memo_rallentamento does the same for a slowdown's warning, start and end segments, and it computes the lead-in separately, including the fix-up that moves the lead-in off the warning segment when they coincide (20 075 m gives 378 for both). A reader that wants to record which entry placed which mark would have to repeat that arithmetic. It could get the lead-in adjustment wrong.

So I am declaring signal_segment and slowdown_cells in the header, with a small slowdown_segments struct holding warned, warning, start, end and lead_in. Both memo functions will call these, so the recording and the reader compute the segments in one place. Behaviour must stay identical. warned is still x > kWarningReach, and the lead-in cells are lead_in down to lead_in − 3. Tests should pin down the 20 075 m case, where the lead-in must be one below the warning. They should also cover a slowdown at or below 1 500 m, which has no warning segment.